Today, when the satellite records, their workbook places and their names don't all have the same count, the importer's list of workbook satellites comes back empty. The same happens when the TP records and their places differ in count. Every satellite then loses its place and its TPs, even those that are fully known. This can probably happen when an import stops partway, for example on a full TP file. Instead, every satellite and TP that has a record, a place and a name should still be placed, and nothing beyond those should be read.

Right now `WorkbookSatellites` compares `satellites` with `satellitePlaces_` and `satelliteTexts_`, and `tps` with `tpPlaces_`. On any mismatch it returns an empty vector. When they match, it walks each satellite and takes the TPs from `tpIndex()` up to the smaller of `tpIndex() + tpCount()` and `tps.size()`. Indexing `tpPlaces_[j]` is only correct because the whole-vector size check came first. A single missing trailing entry therefore discards everything.

I'll drop the all-or-nothing guard. Instead I'll walk up to the smallest of the three satellite-side sizes. For each satellite, I'll clip the TP range to the smallest of its own end, `tps.size()` and `tpPlaces_.size()`, so `tps[j]` and `tpPlaces_[j]` stay in bounds independently. Skipping a satellite whose TPs are short doesn't make sense, because its record, place and name are still valid; partial TPs are better than none. If `tpIndex()` is already past the clipped end, the loop just adds no TPs.

`satelliteTexts_` probably becomes a small struct with `name` and `longitude` rather than a pair. So I'll assign the two fields directly and drop `std::tie` and the `<tuple>` include. In `TellCapacity`, the `static_cast<int>` around `satellites_` and `tps_` for `Plural` looks redundant now. Whether the member types or `Plural`'s parameter changed still needs a look in the header.

Tests should pin down these cases: equal sizes give the same result as before; a shorter places or names vector yields exactly that many satellites; and a `tpPlaces_` shorter than `tps` truncates the last satellite's TPs instead of reading out of range.